When the lens lies outside the source and the limb-darkening law is not power-2, the magnification integral still spends 24 Gauss–Legendre nodes on the whole interval. The 20-node rule is already trusted on each piece when the lens is inside. The comment justifying the 24 nodes quotes a power-2 error, but power-2 never takes that path. I want this common case made cheaper without losing accuracy. I also want the stated node counts and error bounds to match what each law and piece actually uses, so the next person tuning the quadrature is not misled.

`magnification` picks its quadrature by branch. If the lens is outside and the law is not power-2, it integrates the single piece [0, 1] graded only towards the limb with `Rule`, the 24-node half rule. Power-2 with the lens outside is split into a limb piece and a plain piece, both on `Rule`. With the lens inside, non-power-2 laws use two 20-node `CentralRule` pieces graded towards the lens. Power-2 adds a third, limb-graded piece: its first two pieces stay on `Rule` and the piece from `split` to 1 uses `CentralRule`. Table segments use `Rule`.

The header comment gives the reason for 24 on the whole interval: 20 nodes would leave up to 4e-10 for power-2 with alpha 0.6. That case is routed to its own split branch, though. So the laws that take the single whole-interval piece are the ones polynomial in mu or sqrt(mu). They are smooth enough that 20 nodes should do, as they already do on each piece with the lens inside. The extra nodes cost time in the most frequent case and buy nothing.

I'll move the outside, non-power-2 branch to the 20-node rule. The name `CentralRule` no longer fits once that rule is used for the full interval too. So I'll rename it to something that says "fewer nodes" rather than "the central piece", and update every use. I'm leaving the power-2 limb pieces and the table segments on 24, because mu^alpha's grading and long table segments are where the larger count actually matters. The comment will be rewritten around laws rather than lens position. The new budget is 20 nodes per piece for the polynomial laws with a worst case of 1.4e-10 (quadratic, lens at half the radius), and 24 for power-2 limb pieces and table segments with 8e-11. I still need to confirm those figures against the 64-node rules and the mpmath table before trusting them in the comment. The first branch, which uses two `Rule` pieces under a condition I won't touch, stays as it is.

Tests should compare every non-power-2 law with the lens outside against a 64-node reference and hold them within the stated 1.4e-10. That includes u just above rho, where the nearest edge of the source is close to the lens. Power-2 at alpha 0.6, both inside and outside, should stay within 8e-11, to guard against anyone later extending the shorter rule to those pieces.